The program's shared state (configuration, data folders, the global game record, menu and step-control state, table hooks, code tables and the network connection flags) is split between the game and network modules. That makes the two depend on each other: the network code reaches into game for globals, and the game code reaches into network for connection flags. We want that shared state in one layer below both, so each module depends only downward. Startup, option copying, pipe start and close handling must behave exactly as before; this is a reorganisation, not a behaviour change.

Today this startup and shutdown file sits in quorvel::game. It picks up Config, DataFolders, Glob, Hooks and Texts unqualified because they live in the same namespace, in headers under game/. It reads and writes the connection flags through network::Net: NetGuest and NetHost are cleared in InitProgramState, SocketConnected in FinishStartup, and ProgramClose tests NetGuest and NetHost to decide whether to disconnect a guest or close a host. Meanwhile the network files pull in game::Config, game::Glob, game::Hooks and game::StepControl. So game needs network for its flags, and network needs game for everything else. That cycle is what I want to break.

My plan is to move those headers into a separate state area with their own quorvel::state namespace. The Net record goes there too, so that neither game nor network owns the other's data. In this file I add using-declarations for the five objects it touches all the time: Config, DataFolders, Glob, Hooks and Texts. I write state:: in front of the free functions and the less common names: engineOptionByte, setStatusText, deriveDataFolders, loadProgramConfiguration, LoadLanguage, UpdateMenuStates, setStepVisible, StepControl, QVglob, FontProbe and Net. I considered a blanket using-directive for state inside game. It would make the move almost invisible, but it would also hide which calls cross the new layer boundary, and it risks name clashes as state grows. Explicit qualification keeps the dependency visible at each call site.

There is a lookup trap here. These functions used to resolve because the caller was in the same namespace. Once they move, argument-dependent lookup will not rescue calls such as setStatusText with a string, or engineOptionByte with a plain config field. Every such call has to be qualified or the build breaks. That break is the useful kind, since a missed one cannot silently bind to something else. The InitProgramState signature also has to take state::FontProbe, so its declaration in the header needs the same update, and so do callers that spell the type out.

Hook installation stays in game, because it wires game behaviour into the engine and scoring, so it does not belong in state. I am replacing InstallScoringHooks with InstallGameHooks from a game_hooks header. The broader name probably fits better now that the installer is the game layer's single entry point. Any other caller of the old name needs checking.

Beyond this file, every network file that named game::Config and its siblings switches to state::, and gets a using state::Net where it used Net unqualified. Includes of game/config.h, game/qvglob.h and the rest move to their state/ paths, and the build file needs the new source locations. The bidding_systems and neighbour_services includes stay where they are, since those remain game code. I still need to check that nothing else includes the old header paths.

Because this is meant to be behaviour-neutral, tests should pin down the observable effects. InitProgramState must leave NetGuest, NetHost and BusyFlag at zero and copy the four option bytes it sets itself. FinishStartup must clear SocketConnected, copy the five trust/T10 option bytes, set CloseGuard to 0, and start the pipe only when OneHandPlay is 3. On pipe failure the status text must show the error text, and on success it must read "Pipe is connected". ProgramClose must return true immediately while CloseGuard is 1. When NetGuest is 1 it must try only the guest disconnect, and when NetHost is 1 it must try only the host close, returning false if that fails.